Importing a foreign articulation map only ever gives the first 16 visible articulations of a bank. Everything past those is named in a warning and then lost. Big libraries often have banks with 30 or 40 articulations, and users want to split such a bank across several maps, 16 at a time, without typing out a long pick list. The import should be able to take the second, third and later blocks of 16 visible articulations. Those partial imports should not warn about the other blocks or repeat notes about hidden articulations on every block. Callers also need a way to learn how many blocks a bank fills.

Today Select has two paths. With a pick, it takes articulations by number or name. Without one, it walks the bank in file order and adds a note for each hidden articulation. It pushes visible ones into chosen until kSlotCount is reached, and collects every later visible one into beyond for the left-out warning. There is no way to start anywhere but the first visible articulation. I'll give ImportChoice a page field and pass it through ImportForeignMap into Select. The default of -1 keeps today's behaviour exactly: the first 16 are chosen, hidden ones are noted, and the rest go into beyond. Page 0 also takes 1..16 but leaves beyond empty. Page n skips the first n×kSlotCount visible articulations. The pick path ignores the page, since a pick already says exactly what to take.

Counting must go by visible articulations, not by index into all. Hidden entries are skipped and must not eat into a page, so I'll keep a separate visible counter and only step it in the non-hidden branch. The hidden-articulation notes should come once across a split, so I'll emit them only when page is at most 0. Warnings about the rest belong only to the default page of -1. The caller is deliberately paging, so the other pages aren't really "left out". If a page lies past the end, Select just returns an empty chosen. That needs a look: how the rest of Select and ImportForeignMap handle zero slots.

Callers need to know how many pages exist, so I'll add ImportPageCount. It counts non-hidden articulations and rounds up by kSlotCount, with a minimum of 1 so an empty or all-hidden bank still has page 0. It uses std::count_if and std::max, so the file probably needs algorithm included. The header comment should explain pages. Tests should pin down these cases: page 1 of a 20-visible bank with hidden ones mixed in gives the right indices, page 0 gives no beyond warning, hidden notes come only on page 0, -1 is unchanged, and the page count covers exact multiples of 16 and all-hidden banks.